When another program has the settings store locked, the program handles it badly. Every setting read or written waits the full lock timeout again, so a start that touches dozens of settings stalls for a long time. The failure is also reported as a generic store error, not as a lock held by someone else. A store that another process is only writing to cannot even be opened, although it could still be read. Wanted: wait for a held store once, then stop waiting for the rest of the run; keep reading it when that is possible; and say plainly that another process holds the file.

Today `store()` keeps one connection per thread, process and path and calls `openStore` whenever none is cached. `openStore` opens with `CreateIfMissing` and sets the pragmas. It then always runs a transaction with the two `CREATE TABLE IF NOT EXISTS` statements. Every failure there, and every `RuntimeError` inside `onStore`, becomes a plain `StoreError` carrying the database's description. This causes three problems. First, a failed open is never remembered, so each call retries and waits the database's busy timeout (`kBusyTimeoutMs`) again. Second, the schema transaction goes through `Database::transaction`, which starts with `BEGIN IMMEDIATE`. That needs the write lock, so a store that another process is writing to fails to open even though the log mode would let us read it. Third, a lock cannot be told apart from any other failure.

The first step is in the database layer. `fail` should look at `sqlite3_errcode` and throw a distinct `DatabaseBusyError` for `SQLITE_BUSY` and `SQLITE_LOCKED`. `Database` also needs `setBusyTimeout`, so one connection can stop waiting. In this file I add a `StoreHeld` error. Its cause is worded once, by `heldCause`, as "another process holds the file (…)". Every place that turns a database failure into a store error catches `DatabaseBusyError` before `RuntimeError`: the read-only open, the writable open, and the pragma and schema block. Those places then throw `StoreHeld` with `Access::Open`. The schema transaction runs only when `tablesExist` finds fewer than both tables, so an existing store is opened with reads alone.

For remembering the lock, I considered caching every open failure. That would also freeze out errors that might clear up, and it would hide the difference between a damaged store and a locked one. So only a held store is remembered. `CachedStore` gains an optional `held`, and `cachedStore()` resets the state when the pid changes or the path changes. After fork, the inherited connection is still released, not closed, as before. When `openStore` throws `StoreHeld`, `store()` records it, and later calls rethrow it at once. When the store is open and a busy error comes up inside `onStore`, the first one marks the store held and sets the busy timeout to 0. After that, writes are refused before they touch the database: they keep the recorded folder and cause but carry the access of the current call. Reads are still tried, and a busy read throws `StoreHeld` without waiting. The store stays held for the rest of the run even if the other process lets go. That is deliberate, since rechecking would bring back one wait per setting.

There are some edge cases. With exclusive locking on the other side, the open itself may succeed and the first pragma or the `sqlite_master` query fails instead. That still lands in the second catch and reports `Access::Open`, which is what a caller should see. In `onStore`, `store()` is called before the try block, so a `StoreHeld` raised by `store()` passes through unchanged. This depends on `DatabaseBusyError` deriving from `RuntimeError`, which needs confirming. Changing the path clears `held`, so a new folder gets a fresh check.

Elsewhere, the registry header needs `StoreHeld` with `folder()`, `cause()` and `access()`. The message shown to the user when the store cannot be opened should probably carry the held cause unchanged. That user-facing path still needs a look.

Tests should cover two cases, each starting with this process's connection closed. In the first, a store is locked exclusively before the program comes. The first read fails as held with `Access::Open`, and after the holder releases, both reads and writes still fail at once with the same held failure. In the second, a store is held only for writing while the program runs. Reads keep working, the first write waits once and fails as held, and later writes are refused at once. At the API level, a test should check that the user is told exactly once and that later settings fall back to their defaults.